When the camera orbits or chases a body, zooming in has no floor. The eye can pass through the body's surface and end up inside it, or at its centre, which makes the view useless. Zooming in should stop just above the followed body's surface, and zooming out again should respond at once.

Today the eye distance, rt.eyeDistance, is damped and integrated with no lower bound tied to anything in the scene. In the body-following modes nothing relates it to the body's radius, so a wheel spin or a held key carries the eye into the body. Panning and a lagging look-at point can also put the eye inside the body even when the distance looks fine.

In this header I'm adding a minimum-eye-distance helper based on the radius, keeping a small clearance fraction above the surface. It returns zero for a body with no radius. I'm also adding a predicate for which mode codes place the camera by a body. The predicate lives beside CameraModeForMenuItem so that event code can share it.

In the camera work, I plan to clamp the distance to this minimum. I'll also zero any inward velocity that remains, so reversing the zoom answers immediately. After the eye is placed, I'll push its position radially back out, because panning alone can still end up inside. If the eye sits exactly at the centre, it backs out along the view axis.

Tests should check that the distance never drops below the minimum in orbit and chase modes, and that the origin-orbit mode is left alone.